When the program runs in a language other than English, the messages about parameter files are still partly English. This covers the reasons a transfer file is refused (bad hex digits, a foreign header, the wrong number of data lines, an entry outside the amplifier's range), the "file, line N" wording, and the count of failed parameter writes after a pass. These texts go into the error box and the log, so a user sees a translated heading above an English explanation. All of them should come from the message catalogue, with their numbers and names filled in, so that translations can cover them and word them freely.

Today `CheckTransferFile` explains a problem by writing English into `FileCheck::Error`. `LineProblem` returns a string such as "the value after H' is not four hexadecimal digits". The range check builds "entry … is outside the range … to … of this amplifier" through `RangeText`. The header and count cases concatenate their own sentences. `CheckFailureText` then joins the path, line number and that string with ", line " and ": ". `TransferPass::ReportFailures` likewise builds "N of M parameter writes failed." by hand. Only the headings, `MsgLineCount`, `MsgFormatError` and `MsgCommError`, pass through the `MessageLookup`. The cause is simply that these sentences were never turned into catalogue texts.

I could hand a `MessageLookup` to `CheckTransferFile` and translate there. But the check is a pure function of the lines and the kind, and I would rather keep it that way. Instead I record what went wrong as a catalogue number plus its values: `ErrorMessage` and `ErrorValues` on `FileCheck`, set through a small `SetProblem`. The text is put together only when it is shown. That also lets a test assert on the number and the values instead of on English wording. The range bounds go in as separate values rather than one pre-joined "A to B" string, so a translation can order and connect them as its grammar needs, and `RangeText` is no longer needed. I fill the placeholders through a helper, `Say`, which runs `Filled` on the looked-up text.

One case cannot be a catalogue number. A `LineKind::FormatError` line already carries the reader's own `line.Error`. For that case I keep `Error` as plain text with `ErrorMessage` left at 0, and `CheckProblemText` falls back to it. `LineProblem` now writes into the check and returns whether it found anything. It keeps the same order: the reader's error first, then the value digits, then the index digits, and otherwise nothing. The order of the whole-file verdicts stays as it is: foreign header, then line count (including zero data lines), then the first out-of-range entry. For the range message I take the entry's address field rather than reformatting the index with `HexWord`. This is a small visible difference worth checking against what `item.Address` holds.

`CheckFailureText` keeps its two headings. The format-error case now fills a catalogue text, `MsgFormatErrorAt`, with the path, the line and the problem, so the ", line" wording can be translated too. The failed-writes sentence in `ReportFailures` becomes `MsgFailedWrites` with the two counts.

Other places depend on this. `RefuseFile` pushes `check.Error` into Memo1, and it must use `CheckProblemText` instead, or catalogue-backed problems would show an empty line. The table and file commands build "Cannot read/create/write PATH:" and a few stop or left-out messages by hand. They should move to the same route, so I add `FileProblemText` next to `Say`. The header has to declare these helpers and the new fields. The `MessageLookup` alias probably belongs with the message catalogue rather than in this header. The catalogue itself needs the new texts with %1, %2 and so on in matching order, and every translation still needs a look.

Tests should cover each failing input and check its `ErrorMessage`, `ErrorValues` and `ErrorLine`: bad value digits, bad index digits, a reader format error (message 0, text kept), a foreign header, too many lines, zero lines, and an out-of-range entry giving the address and both bounds. Using a stub lookup, `CheckProblemText` should fill the placeholders and should fall back to `Error` when the message is 0. `CheckFailureText` should pick the heading by `ErrorLine` and fill `MsgFormatErrorAt` when a line is known.